When the plug-in stops, its queue drain has a deadline, but the drain only checks that deadline between groups of many events. A handful of slow evaluations in one group can push the stop well past the time limit it is meant to respect, which holds up the host's shutdown. The drain should look at its deadline often enough that slow events cannot carry a stop beyond it. Normal turns should keep evaluating in larger groups, so throughput does not suffer while the plug-in runs.

Today ProcessInSlices walks the batch in slices of slice_events (256) events. Before each slice it calls stop(), and if stop() says true it returns false and leaves the unhandled events in batch. RunTurn passes a stop that reads terminate. DrainQueue passes past_deadline, inside a loop bounded by max_drain_passes. The comment on slice_events already claims it bounds checks for "a stop (or the drain's deadline)". For the drain that bound is too coarse. Up to 256 evaluations can run after the deadline has passed before anyone notices, and if those events are slow the overrun has no real limit.

I don't want to shrink slice_events everywhere. The running worker only needs to react to terminate reasonably fast, and checking an atomic flag every event is not costly in itself. Still, the slice is the unit that gets evaluated together, so larger slices probably help the normal path. It is cleaner to make the slice size a parameter of ProcessInSlices. RunTurn keeps slice_events, and the drain passes a new drain_slice_events of 1, so the deadline is checked before every event. INTEL events go to findings without counting toward the slice, so a slice of one still holds at most one flow event. The declaration in the header and its comment need the new parameter too, and the slice_events comment should stop mentioning the deadline.

Findings are still merged and output once, at the end of the batch or in FinishDrain, so evaluating one event at a time must not lose or split them. A test should drive a drain whose events are slow and assert that it stops within about one event's evaluation time of the deadline. It should also check that the events left over are counted as unevaluated and their findings still reach the output.